The test suites for the clinic server form and the server settings file have grown longer than they need to be. A one-off helper class exists only to point PGPASSFILE at a temporary file for one test. The port-box check runs as its own test and reopens the window. Its beep assertion only says "at least two", so an extra stray beep would still pass. I'd like both suites trimmed to fewer, tighter tests that still cover the same behaviour. The port check should pin the exact number of beeps, so the tests stay quick to read and catch regressions precisely.

In the form test, the anonymous namespace holds `PgpassFile`. It writes the given content to a file in a `QTemporaryDir`, sets owner-only permissions and swaps `PGPASSFILE`, then restores the old value in its destructor. Only `emptyPasswordIsLookedUpInPgpass` uses it. I'll inline that setup into the test and drop the class. Inlining also lets me check the file open and the `setPermissions` call with `QVERIFY`, where the helper only used the open result to skip the write and ignored the `setPermissions` result. I'll put `PGPASSFILE` back right after the button click and before the `QCOMPARE` on `m_server.lastPassword`, so a failed comparison can't leak the variable into later tests. The settings-file test already restores it the same way before comparing. A `QVERIFY` that fails inside `open()` or `fillIn()` would still return before the restore, so that path is worth checking.

The port check becomes the tail of the test that already opens the window and checks the style sheet and `skinNumber`, which saves a second `open()`. I'll drop the trailing space from the typed text so only the Latin "a" is rejected. The Persian and Arabic-Indic digits still have to come out as "543", and the beep count becomes an exact `QCOMPARE` against 1. That assumes nothing earlier in the merged test beeps through `m_folder->prompts`. I still need to confirm that the skin and style-sheet steps never call it.

The settings-file suite gets the same treatment. The no-host case moves into the read test, which already has `path` and `dir`. It writes a file with an empty host and expects no value, then removes the file and expects no value again. Some pgpass data rows overlap with the remaining ones: other port then match, user differs, and unicode password. The absent-file branch of the `PGPASSFILE` environment test goes too. The remaining rows still cover wildcards, first match wins, literal stars, comments, CRLF, too few fields and the localhost default.